A PMS client that keeps sending requests but never reads the responses can block a connection thread for ever, because the server's send waits without limit on a full socket. Such a connection should be dropped once the configured request time limit has passed. That way a stuck peer cannot tie up a serving thread indefinitely.

Today `ReadLimits` bounds only reading. `Request` runs from a request's first byte to its NUL, and `Idle` covers the wait for a first byte. `TConnection::Write` just calls `socket_.SendAll`, which has no deadline. A peer that stops reading lets the socket buffers on both ends fill, and then the serving thread sits in the send for good. I reuse `Request` as the send limit rather than adding a third field, because it already means "how long one exchange may take", and zero keeps meaning no limit. I document that in the struct. `TConnection` gets a thin `LimitWrites` that forwards to a new `Socket::SetSendTimeout`.

`Serve` sets the limit once up front, and returns quietly if that fails on a dead connection. After a reply that was not fully sent, the loop stops instead of reading on. On Windows the timeout error code probably also means a connection that died, so a receive timeout should only count when a limit was set. The test has the client pipeline tens of megabytes without reading any replies, then checks that the connection gets closed and at least one request was handled. It is skipped under Windows builds, where Wine does not end the blocked send.